The PDF manual is awkward to find your way around. A viewer shows no bookmarks for its chapters and sections, and the rows in the table of contents cannot be clicked to jump to the page. The index lists only the glossary's own terms, always in their exact form. So the words people actually look up, such as printing, the price list, export, import or the command-line tool, are missing or miss their inflected forms. The manual should have bookmarks for every chapter and section and for the index, clickable contents rows, and an index that also covers an editable list of such terms in any of their forms.

Today the generator paints three parts: the contents, the body and the index. Then it stops, and the result of `p.end()` becomes the exit code. `Skorowidz` takes its terms only from the bold entries under "## Słowniczek", and it returns nothing if that section is missing. For each term it calls `QTextDocument::find` with case-sensitive whole-word matching. It skips hits inside the glossary, turns each hit's line top into a printed page number, and drops a page only when it repeats the previous one. That fits a glossary term with one fixed spelling. It cannot match "nawiewniki" against "nawiewnik" or "nawiewnikiem", and Polish needs exactly that.

So each term becomes a name mapped to a regular expression. Glossary terms get their escaped text between `(?<!\w)` and `(?!\w)`, which keeps the old whole-word and case-sensitive behaviour. Extra terms come from a plain text file next to the markdown source, found through `argv[1]`'s directory. Each line holds a name, a bar, then a pattern. Blank lines and lines starting with '#' are skipped, and these patterns are case-insensitive with Unicode properties. If the file does not open, the index is still built from the glossary alone, and a missing glossary no longer empties the whole index. A `QMap` keeps the names unique, so an extra term with a glossary term's name replaces it. The names are then sorted with the Polish collator, as now.

I scan block by block with `globalMatch` and no longer step a cursor through `find`. That way a match's offset within the block goes straight to `lineForTextPosition`, and the glossary can be excluded by block position. Since one term's matches can now come from a pattern with alternatives, I guard pages with `contains` and sort them, not just compare against the last one. A term whose pattern finds nothing outside the glossary is left out, so no row has an empty page list.

As far as I know, `QPdfWriter` cannot write outlines or links inside the document. So after painting finishes, the written file at `argv[3]` is handed to the bookmark helper in tools/zakladkipdf.h along with a list of bookmarks and link rectangles. If that fails, it prints a "Zakładki PDF" message and exits with 1. Painting has to be finished first, so `p.end()` now returns 1 early instead of being the final result. The helper wants PDF points measured from the page's foot. I add a converter that takes a height in the page's text and returns A4's 842 points minus the text top plus that height, scaled by 72/DPI. Each heading also records its top within its own page, taken from `GoraLinii` minus the page offset. Targets sit 12 points above the heading so it is not flush with the window edge.

Level-1 headings are skipped. Levels 2 and 3 become bookmark levels 1 and 2 on the page `stronSpisu + strona`. To find each heading's contents row, I walk the contents document's blocks forward and compare the text, trimmed and without no-break spaces, to the heading text. If no row matches, the loop stops, so later headings get neither a bookmark nor a link. A mismatch in the contents format would show up there. Each link spans the text width over its row's bounding box on the contents page that holds it. The index gets its own bookmark at the first page after the body.

A test should read the outline back with pdftohtml -xml. It should expect many bookmarks and check that each one matching a contents row points to the page that row prints. It should find a "Skorowidz" bookmark and at least two link anchors per checked row. Finally it should use pdftotext on the index pages to confirm that terms like "drukowanie", "cennik", "eksport" and "termivo-cli" appear with page numbers.